Playing with a controller or the arrow keys, the pointer behaves badly in two cases. If you hold a direction while the pointer sits on a clickable place and nothing clickable lies that way, it slides 40 pixels off into empty space, and you lose your place. And when the place under the pointer disappears, for example when a dialog or page closes, the pointer is left stranded where the button used to be. It should stay put when there is nowhere to go. When its place vanishes, it should move to the first clickable place of the next screen, but only once that screen has stopped moving. Mouse users and pointers resting off targets should be left alone.

Today `PadPointer::Jump` looks for a target in the pushed direction. If there is none, it steps the pointer by `kStepWithoutTarget` in that direction and clamps the result to the screen. It does this whether or not the pointer is on a target. The existing d-pad test even pins this down: after holding right for 18 frames with nothing ahead, it expects the pointer to move from 349 to 389. Nothing in `Step` looks at the target list changing under the pointer. When a dialog closes, the pointer stays where the button was, pointing at nothing.

For the first problem, I'll add an `OnTarget()` check in `Jump` after the search fails. A pointer inside any listed rect returns early. A pointer off the targets keeps the 40-pixel step, since that is the only way a keyboard player can roam empty space. The old assertion in the d-pad test changes: after 18 held frames the pointer stays at 349. A new test covers the off-target step from the middle of the screen to 680, and the clamp when starting at 1260, which should give 1279.

The second problem needs some state. In `FollowScreen` I'll remember whether the pointer was on a target last frame. If it was, and now it is not, and the player didn't move it, the place has gone and I start "landing". I won't jump at once, though. Panels slide in, so their rects change for several frames, and landing on the first rect mid-slide would put the pointer somewhere that keeps moving. So I keep the last sample's rects and count the frames in which they are equal. Only after `kLandingSteadyFrames` (6) steady samples, and only if the list isn't empty, do I move to the centre of `rects.front()`. Landing is cancelled when the device is the mouse, when any direction is held or the stick is active or just settled, or when the pointer is on a target again. That keeps a mouse user's pointer exactly where they put it.

Detecting "moved" is simple: any `directionFrames` above zero, plus the stick branches. If I didn't count a jump as a move, the frame after a jump could look like the place had vanished.

The sliding-panel case has a catch. A panel that starts below the screen would list rects off the screen, and `rects.front()` could then be off-screen. So `PointerTargets::Add` clips each rect to the 1280×720 screen and drops ones wholly outside. `PadPointer`'s header now needs the full `TargetRect` type for its `lastRects` vector. So the include moves from the source into the header, replacing the forward declaration. The header comment should also describe the stay-put and landing behaviour.

The tests should pin down several things. The pointer must not move while the panel's y goes 640, 620, 600. It must still be at 549 one steady sample short of the threshold. It must land on face1's centre exactly at the threshold. A later move to the second face must stick, with no re-landing while the screen is still. A pointer resting off the targets must not land when the screen changes. And a mouse-driven pointer must stay at 550. A separate test should check the clipping in `Add`: rows below 719 or columns left of 0 are trimmed, and wholly off-screen rects are dropped.